The name map header offers a second way to write a map, straight to a string in memory, alongside writing through a text target. Only tests need in-memory text, so this is extra public surface. The library should keep one writing path, and tests should capture the text themselves.

The header declares writeNameMap, which writes the entries through a TextTarget and logs failures, and writeNameMapText, which returns the same text as an optional string and nothing when writeNameMap would refuse the entries. That duplicates the writer's contract. Elsewhere the same pattern is going away: writeSolutionText and the writers' writeModelToText are giving way in tests to helpers in tests/support/text_in_memory.hpp, such as test::writtenText and test::modelFileText. So I drop the writeNameMapText declaration and the <optional> include it needed. I keep a string-returning variant out of the public API, because a test wrapper gives the same result without the library owning it.

Its definition in the source file has to go too. Every caller probably needs to move to test::writtenText wrapping writeNameMap, and I still need to check which callers exist. Tests should still show that round trips match and that a refused map yields no text.